The rewrites of a card register (deleting or moving one card, compression, cut-off, removal from the working file, applying removal marks) need firmer guarantees. If a read of the file being rewritten stops short, at a bad sector or because the file was shortened underneath, every rewrite must fail with that read error. It must leave every file as it was, with no temporary file and no record left behind, and never write a shorter register. A file system that copies only part of each request must still yield exact files. A rewrite must not make the next key lookup read the whole new file again.

A rewrite reads the card file in blocks of `rebuild::kBlockBytes`. When the file spans several blocks, a reader thread does that reading. The runs of kept cards go through the system's copy. The tests in `CardRemovalAcrossBlocks` already build registers of two whole blocks and half a third and compare the main file and the archive byte for byte. They do not exercise two things: a read that ends early, and a copy that returns less than it was asked for. Either one, if the code takes it as end of file or as a finished copy, would quietly drop the cards at the tail. That is the worst outcome for a register, so I want both pinned by tests.

For short reads I'll use the read fault hook in `fileio`. It lets me stop reads four cards before the end in two ways. In the bad-sector case the hook returns a `Fault` that delivers `max(0, stop - offset)` bytes and then `EIO`. In the shortened-underneath case the hook really truncates the file to the stop point. It does this only once, behind an atomic flag, because with several blocks the hook fires on the reader's thread. It then lets the read go on, so the code meets a file that ends early and should report it with the `ENODATA` reason. I compare paths canonically, since the rewrite may open the file under another spelling.

I run six rewrites. Five work on `Baza/Anketi.dat` and one on `Temp/RabAnket.dat`. Each runs at 40 cards, which is one block read in place, and at the full `cardCount`, which goes through the reader thread, so both read paths are covered. Card 1 is lowercase-marked and dated before `kCut`, so compression and cut-off really have something to remove. After each run the snapshot must equal the one taken before. The only exception is the shortened file, which should stay exactly as the truncation left it. The `IoError` must name that file and carry the right reason, and no leftovers may remain: no temporary file and no intent record.

For partial copies, a simpler route would be a dedicated unit test of the copy routine. I want that too, with a cap of 100003 bytes, in the file-io tests. The removal tests matter more, though, because they check whole rewrites end to end. So the across-blocks fixture will install a partial-copy seam of an odd size, one mebibyte plus seven. Its destructor will assert that the seam was called at least once, so a test that silently stops using the system copy cannot pass unnoticed.

The third concern is the cost of reading. Read amplification is hard to observe from inside, so I'll read `rchar` from `/proc/self/io` before and after each rewrite, and skip the test where the system does not report it. A `RecordKeys` for `Klu4` is prepared beforehand. After each rewrite, including insertion and marks, total reads must stay under 2.2 times the card file's size. That covers one block pass plus one system copy, with slack. The key set must still hold the last card's key and must no longer hold the removed one, which shows it was fed from the rewrite and did not reread the file.

Elsewhere, the sort of the working file by control date gets a matching short-read test: it must fail and write nothing. The file-io tests get the partial-copy case, which also checks that the copy stays enabled while a fault hook is set. If the code currently mishandles any of these cases, the fix in the storage layer comes first. These tests define what that fix must satisfy.